The store library's public entry points are not exported when it is built as a shared library, so programs and tests cannot link against GetInstanceInfo, GetInstanceInfos and the rest of the interface. Everything a client or test calls needs to be visible from the shared build.

In this header, GetInstanceInfo and GetInstanceInfos are plain declarations. When the library builds as a DLL, or with hidden default visibility, nothing marks them for export, so a client that includes the header gets unresolved symbols. The same gap runs through the whole interface: the factory functions BuildDB, ReleaseDB, BuildArchiveDB and ReleaseArchiveDB, classes such as Kelvast, ArchiveDB, BasicDB, StoreUtil and QueueJournal, the StoreLayout helpers, and the explicit RowReader instantiations. I'll mark each of these with one shared export macro from KelvastExport.h and include that header wherever the macro is used.

A .def file or a blanket export-all setting would cover every symbol, but a macro lets me pick what is public. For example, I leave GetStudyPath and UniqueName unmarked, probably because they are internal. The macro probably has to expand to nothing for a static build. For RowReader, the mark has to sit on the extern template declarations as well as on the class, so the instantiations are actually exported. A test should link a separate executable against the shared library and call GetInstanceInfo with a null file, expecting false.